The StaleReplyDoesNotStretchTheTimeOut test in RequestReplyTest relies on a fixed 100 ms sleep, hoping the late reply has arrived by then. On a slow or loaded machine it may not have. The test should wait until the late reply has actually reached the client, so it checks what it claims to and does not flake.

Right now the test times out a first request, sends a second one, and has the server push a stale "qn.zrp.First.Reply" frame. It then sleeps a fixed 100 ms before timing the second request. The scenario only means something if that stale answer is already waiting at the client when the timing starts. A fixed sleep does not promise that. If delivery is slow, the test can pass without ever using the stale-reply path. It also wastes time when delivery is fast.

What I want is to wait on the client socket itself. I cast client to ZMQMessagePipeBase, assert that the cast worked, and poll its socket handle for ZMQ_POLLIN, bounded by kWaitMs. I assert that the poll returns 1, so the test fails loudly if the reply never arrives rather than testing nothing. I only poll and never read, so the message stays queued for the code under test. The existing timing assertions after this point stay as they are.